The UI tests keep their own copies of the same small test fixtures. The fitted-picture test and the JPEG picture test each define the same 3 x 2 grey and colour pictures and each have their own code to read one pixel out of a decoded picture. The wheel table test has its own list of red numbers. These copies can drift apart silently. One shared definition for all of them is wanted, so every test checks against the same data.

In this fitted-picture test, `Grey()` and `Colour()` build 3 x 2 `TDecodedPicture`s, with one and three channels. The odd width is deliberate, so the packed rows and the QImage rows differ in length. `Sample` computes the byte offset from `y * Width + x` times `Channels` and turns a one-channel pixel into an equal-RGB grey. The JPEG picture test has byte-identical pictures and its own `PixelAt` with the same indexing logic. I could keep one file's helpers and copy them into the other, but that just repeats the duplication. So I'm moving the two pictures and a `PixelOf` accessor into a shared `small_pictures.h` under the `test` namespace. `PixelOf` returns a small `TPixel` with `Red`, `Green` and `Blue` fields. Each test then only converts that into its own type: `qRgb` here, `QColor` in the gtest file.

The grey case matters most. `PixelOf` must copy the single channel into all three fields, or `screenImageKeepsEveryPixel` would compare wrong colours. The pictures must keep exactly their current bytes and their odd width, so the existing row-padding checks still mean the same thing. Here I'll pull the pictures in with using-declarations named `GreyPicture` and `ColourPicture`, and update the call in `screenImageKeepsEveryPixel`. The wheel table test's `kRedNumbers` set moves to a shared header the same way. The build setup for the tests probably needs the shared include path added; that still needs checking.